The sources no longer match the formatting style the project has settled on. Long calls, signatures and brace lists wrap well short of the allowed line width. Constructor initializer lists put one member per line with a leading comma. Some short constructs are laid out differently from file to file. A formatter pass over the tree therefore produces noisy changes and hides real edits in review. I want this file, and the others touched alongside it, to be exactly what the project's formatter produces, with no change in behaviour. Later diffs should then show only meaningful edits.

Right now this file wraps lines much earlier than the configured width allows. The `stars::GreyValues` call in `withValues` is split across three lines. The `MeasureStarIn` signature breaks before `stars::Refusal *why`. The header label list in `makeTable` and the `appendRow` call in `Detect` both wrap at an arbitrary point. The `StarTools` constructor lists `QObject(&windows)` and `windows_(windows)` on separate lines with leading commas. None of this is wrong for the compiler. It just disagrees with the current style settings, so every formatter run rewrites it.

The cause is the formatter configuration, not this code in particular. The same drift shows up in `CommandStates`, `TChild`, `ViewerOpening`, `Navigation` and the numeric helpers. Each of them uses the older one-initializer-per-line layout or the shorter wrap. So I re-run the formatter across the affected files rather than hand-editing. Fixing only this file would leave the others still failing to match, and hand-aligning invites small disagreements with the tool. Letting the formatter decide also covers cases I would not choose myself. One is the `QMetaObject::invokeMethod` call, which it splits after the opening parenthesis. Another is the short `case ...: return ...;` lines in the sample-type switch, which it expands. I accept its output as-is rather than fighting it with local suppressions.

The content has to stay byte-for-byte equivalent apart from whitespace and line breaks. I check that the Japanese string literals such as `QStringLiteral("真円度")` and `QStringLiteral("モデル")` survive untouched. The tool measures their width in its own way when deciding where to wrap, but it must not alter the text. I also check that the `INSTANTIATE` macro in the stars code keeps its trailing backslashes intact after re-alignment. A broken continuation there would leave the remaining lines outside the macro, where `T` is undeclared, and fail at compile time.

A formatting-only change needs no new unit test. What should pin it down is that the project still builds with the same warnings and the existing tests still pass unchanged. Running the formatter again over these files should then report no further differences. If there is a format check in the build scripts, it probably needs a look to confirm it uses the same configuration, so the two do not drift apart again.